After the JPEG decoder refuses a picture that is corrupt or cut off, the next good picture can still fail or come out wrong. Each refusal should leave the decoder as clean as before, so one bad frame from the camera cannot spoil the frames that follow it.

dvrJpegDecoder keeps one libjpeg-turbo handle in handle_ for the life of the object, one decoder per thread. It refuses a body without the start-of-image and end-of-image markers, a picture outside the size limits, and any decoder warning. A warning means the stream was corrupt or cut off, and after that the handle probably holds state such as a stored error or a half-read stream that leaks into the next decode. Resetting single fields by hand would depend on library internals I cannot be sure of. Instead I add a private renew() that destroys the handle and builds a fresh one, and the decode path calls it on every refusal that happens after the handle has been used.

Edge cases: renew() must cope with handle creation failing and leave handle_ null, and the decode path must then refuse cleanly rather than dereference it. The destructor still frees whatever handle is current. The header comment should state the guarantee. A test should decode a valid JPEG, then a truncated one that is refused, then the same valid JPEG again, and expect identical RGB both times.